The generated phrase and guard tables carry no per-word cost. Because of that, phrase mode's word lattice cannot tell frequent words from rare ones when it segments input. Each phrase and guard should carry a frequency-based cost, so that segmentations can be scored by adding up their words' costs.

This header declares PhraseTableText and GuardTableText. They write PhraseTable.inc and GuardTable.inc from the kept phrases and guards, keyed by GBK bytes, using only utf8Of for each word's text. The lattice needs a cost for every entry, so both functions need a new parameter: a map from GBK bytes to an int cost. The caller builds that map once, from pinyin_simp weights, with fallback weights for words pinyin_simp lacks, and passes the same map to both writers. I prefer that to having each writer look up weights itself, because the fallback rules then live in one place. The caller clamps each cost to 0 through 254.

The definitions have to match the new signatures and emit the cost into each row. The lattice code that reads the .inc files probably also needs to change to read that field; I still need to check it. There is no edge case to handle of a phrase or guard missing from costOf, since WordCosts adds every kept phrase and every guard. A test should check that a known word's emitted cost equals the costOf value, and that phrases and guards both carry it.